Building a quick model from a bare objective and constraint list needs one variable column per index the expressions use. Today nothing reports the largest variable index in a nonlinear expression. Walking its trees naively would blow up on heavily shared subtrees, so the result must cost time proportional to DAG size.

A nonlinear expression has two parts: a linear part, whose entries each carry an index, and a list of terms, each holding a NodeRef tree. Those trees can share subtrees. The new quick_model in the model data file works out its column count from the largest index in the objective and the constraints. For linear and quadratic objectives it just scans the terms, but for NlExpr it needs a helper here. I'll give NodeRef an id() that returns its bits, so a walk can keep a visited set. Then max_var_index loops over the linear part and runs an explicit stack walk over every term's node, skipping interior nodes it has already seen. Using a stack avoids the recursion depth that a left-deep tree would cause.

Var leaves are read directly and are not added to the set. Const leaves have no children. An expression with no linear entries and no Var nodes returns nullopt, and if nothing else in the model has an index either, quick_model then falls back to a single column. Tests should pin down several cases:
- an index that appears only inside a tree;
- the linear part beating the tree part;
- an empty expression giving nullopt;
- a DAG of repeated self-multiplications, deep enough that a plain tree walk would be exponential, finishing quickly.